The crash driver used by the crash-reporting tests and benchmark has no way to die from an uncaught C++ exception, either a std::runtime_error or a thrown C string. It also has no scenario that records a user key-value pair and a log line before crashing. Because of this, the kit's exception handling and its user-data capture are never exercised end to end. I want driver modes for these cases so the test harness can check that such crashes produce correct reports.

Today `crash()` dispatches on the mode string to fault in different ways, including a racing variant and a forked child. Every mode ends in a signal. None of them throws. So the kit's terminate path, which is probably installed by `CRKContextInitialize`, goes untested. The user-logging API is untested as well. I'm adding two throwing modes that arm the tripwire and then throw out of main uncaught: one throws `std::runtime_error("driver runtime error")` and one throws a bare string literal. Terminate then runs the kit's handler on the crashing thread. Arming the tripwire before the throw means an allocation inside that handler gets caught. The C-string case matters because it isn't a std::exception, so the handler can't call what() on it.

For keys-logs I call `CRKUserLoggingRecordUserKeyValue` and `CRKLog` and then fault with `nullRead()`. Both writes go through the kit's logging queue asynchronously. If I faulted straight away, the report could miss them, and the test would fail at random. I flush by doing an empty `sync` on `CRKContextLoggingQueue()`, guarded in case it returns null. I don't use a sleep, which would be both slow and unreliable. I'm leaving the tripwire unarmed in this mode, because the logging calls themselves allocate. The tests should check that each exception report carries the right type and message, and that the keys-logs report holds "driver-key"/"driver-value" and "driver log line 7". I also need to update the header comment.